The picture download and the font-library download each check a chosen file on their own: empty path, a name the printer cannot store, a file that does not exist. The checks are duplicated and can drift apart. Both downloads should judge a chosen file the same way, with the same notices and outcomes.

Today downloadPicture and downloadFontLibrary each return early on an empty request.path, then run checkStoredName on fileNameOf(path) and push nameCheckNotice with BadName. Picture then checks regularFileSize and pushes "_Err_FileNotExist" with Missing. Font-library folds that size check into its fileToBytes failure. checkStoredFileChoice already returns the right notice for both cases, so I want one shared helper in detail, acceptChosenFile, that takes a std::filesystem::path. It returns false on an empty path with nothing recorded. On a refusal from checkStoredFileChoice it sets the outcome, BadName if checkStoredName fails and Missing otherwise, appends the notice and returns false. Otherwise it returns true. The header needs <filesystem>.

Font-library keeps its fileToBytes failure as Missing, because the file can vanish or be unreadable after the check. Tests should pin down these cases for both downloads. An empty path gives no notice and the default outcome. A bad name gives the same notice nameCheckNotice gave before, with BadName. A nonexistent file with a good name gives "_Err_FileNotExist" and Missing. In none of these is the port opened.